Readable forms are looked up by entry name alone, so only GenData and ID can ever be unpacked to text and compiled back. Other archives hold entries with the same or similar names but different layouts. The tool has no way to say "this form belongs to this archive". It should be able to tell which archive an entry came from, so that one entry name can carry different readable forms in different archives. Packing a folder must compile each text file with the same form that produced it. The error for an entry with no form should name the archive and point to vxr --help rather than a fixed list.

In the pack command, Compile asks FindEntryFormat for a format using only the entry name. When there is none, it throws an error that claims only GenData and ID have a readable form. Both callers reach Compile by entry name only. One walks the parsed index lines. The other handles leftover files whose names end in the text extension. The format table is being reworked so that a lookup also takes an archive name. FindEntryFormat will take it, and so will the shared ReadableForm helper that extract uses. Pack has to pass the same name, or the text written on extract may be compiled against a different format or none at all.

The archive name comes from two places. Extract now writes an archive line into the index. When the index exists, I take index.archive from ParseIndex and pass ArchiveFileName(archivePath) as the fallback, so older indexes without that line still resolve against the output archive's file name. I prefer the recorded name over the output path, because the user may pack under a new file name. The form should follow where the text came from, not where it is going. Files not listed in the index have no recorded origin. For them I use ArchiveFileName(archivePath) directly. That means only the file name, with folders stripped, decides the form. The error message can no longer list the formats, since they now depend on the archive. It names the archive instead, or says "this archive" when the name is empty, and points to vxr --help.

Tests should cover several cases. Extract an archive, rename the output, and pack it: the result should be byte-identical, using the archive line. Pack with an index that has no archive line, which should fall back to the target's file name. Pack a stray text file whose entry has no form in that archive, and check the error text. ParseIndex callers elsewhere probably need a look for the new return type.